Nothing tests the field battle scene end to end as the game actually runs it, with the real field tick. Stage 1, started fresh, should load, set up the area, run ticks every frame until the window closes, then shut its workers down. A test should pin this down.

Today RunFieldBattle and RunFieldLoop only take a FieldTickFn, so callers and tests must pass in a tick. The existing AreaStart tests cover the set-up, but not the real scene with FieldTick plugged in. I give each entry an overload that forwards to FieldTick, so the scene cycle, the arena and a test all reach the same path. I also have RunFieldLoop call SetupFieldHudButtons before it starts the terrain workers. That is probably needed so a real tick finds its HUD in place.

The test derives FieldBattle from AreaStart so it reuses that fixture. It sets stage 1, area 1 and turn 1, then scripts a headless close at step 2500. It checks that RunFieldBattle(0) returns -1, since a closing window returns -1, and that fieldTickCount goes past 50, so many frames ran. It checks that sceneMode is 3 and that neither battleObject.fieldWorker nor terrain worker 0 is still running, because StopFieldWorkers runs on the way out.